When two tills share the database, saving a stock card or customer card on one till overwrites changes another till made in the meantime. The worst cases are stock on hand, which a sale on the other till lowered, and account borrow/credit/balance totals. Saving writes back the stale values the window read earlier. A new row also writes every column, including empty ones, so table defaults never apply. Saving a row nobody changed still issues an update. A post should write only what this window actually changed. After saving, the row should show what the database now holds.

Today `post()` collects the columns of the select that belong to the data set's table through `tableColumns()` and writes all of them. In Edit state it builds an `UPDATE ... SET` over every one of those columns, keyed on the backed-up key value. In Insert state it builds an `INSERT` with every column. So a window that read STOK.MEVCUT an hour ago writes that old number back even if only the name changed. In the meantime the stock-movement trigger on another till may have moved it. The same happens with CARI's BORC, ALACAK and BAKIYE, and with the sale counter in SATIS_ARTAN. Inserts send NULL for untouched columns and so defeat defaults. An edit that changed nothing still hits the database.

The cause is that the post has no notion of "changed". The fix is to compare each column with `m_backup`, the copy of the row taken at `edit()`, and write only the columns that differ. Numeric comparison needs care. A NUMERIC column comes back as a double, but a caller may set an int. Comparing QVariants directly would compare 10 and 10.0 by exact value, with no tolerance. I compare numbers by value with a tiny relative tolerance, far below the four decimals. I treat null and invalid as the same, compare same-typed values with ==, and fall back to string comparison otherwise.

Diffing alone is not enough for the database-kept columns. Someone could type into MEVCUT, and a refresh could hand a different value. Those columns should simply never be updated from a card. I keep a small static table per table name: MEVCUT for STOK, BORC/ALACAK/BAKIYE for CARI, ARTAN_NO for SATIS_ARTAN. Updates skip them. Work that sets them on purpose, such as the balance maintenance, uses its own statement. I considered a general optimistic-locking check instead, but that would reject ordinary saves whenever a sale happened. The real need is that those columns belong to the database. For inserts I track which columns were explicitly set via `setField`, in a per-column flag vector reset at `append()`, with the key marked set. A column is written if it was set or is non-null, so unset columns take defaults. An edit with no differing columns issues no update at all. The same column selected twice must be written once.

After a successful post, the kept columns shown on the row may be stale or may have taken defaults. So I re-read them by key and emit `dataChanged` for each. This is skipped when the select doesn't include any, the key column is missing, or there is no current row. `cancel()` and the end of `post()` must clear the flag vector. The old `tableColumns()` goes away because the loop now needs the column index to reach the row and backup values.

The header comment of the class should state the new contract, and the header needs the new static function and the private helpers. Formatting in the file gets tidied to the project's line length while I'm here.

Tests should pin down the following:
- A product saved on one till keeps the MEVCUT that another connection changed after the read, while the name change still lands.
- The same holds for the customer totals.
- An edit with no change writes nothing.
- Setting an int on a double column with the same value doesn't count as a change.
- An insert that omits MEVCUT gets the table default, and the row shows the re-read value after post.
- The item-model tester still passes through append and post.